The document-saving code uses the generic name TGravacao for its save outcome (stored, refused, row gone). A broader save-outcome type for appointments and patient renames needs that name. The document outcome should get a document-specific name, with no change in behaviour.

Today Salvar_Documento returns an enum class TGravacao with Gravado, Recusado and NaoEncontrado. It POSTs the first time and PATCHes the row after that, and TAbaDocumentos::Salvar switches on the result. The appointment and rename code is moving to a shared outcome type, also called TGravacao, which carries a resultado, gravado() and linha(). Two types with the same name at global scope would probably clash wherever both headers are included. The enum class scopes its values but not its own name. I could put one of them in a namespace, or give the shared type a different name. I prefer to rename the narrower one, TGravacaoDoDocumento, because the plain name suits the type used across several screens.

This is only a rename, so the logic must not change. A POST that succeeds still sets documento.Id from the returned row. A negative Id is still Recusado. A PATCH that reaches no row is still NaoEncontrado. The definition and the switch in TAbaDocumentos::Salvar have to follow the new name, and any other callers still need a check. A build that includes the document header together with the appointment header would show that the clash is gone. The existing outcomes, especially NaoEncontrado on an empty PATCH reply, should stay pinned down.